The IR node classes are listed in two places that must match by hand: the IrClass enum in the header and a separate string table in the IR module source. Adding or reordering a class in one and not the other silently maps an enum value to the wrong Python class name. I want one authoritative list, so the names and the enum can never fall out of step. The module constructor's per-version attribute lookup should also get simpler.

Today the source file keeps its own constexpr array of class name strings, indexed by the enum's underlying value. ir_class_name reads from it, and the IrModule constructor walks it, interning each string with PyUnicode_InternFromString. For each name it then calls either PyObject_GetOptionalAttr or _PyObject_LookupAttr, depending on PY_VERSION_HEX, and stores whatever it finds in classes_. Nothing checks that this array and the enum agree, apart from the array size matching Count. A class inserted mid-list in only one place shifts every later lookup without any error.

I'll put the list once in the header as an X-macro and generate the enum, a constexpr ir_class_names table and a constexpr ir_class_name from it. That makes the local array and the out-of-line ir_class_name here redundant. In this file I generate a table of Name keys from the same macro, so the interned strings come from the one list too. I'm not hand-writing a switch, because that still duplicates the list. The constructor then uses import_ir and attr_if_exists, which probably already hide the version split and the optional-attribute handling. I still need to confirm that attr_if_exists keeps a missing class as an invalid object rather than raising, because required() depends on that. A test should check that ir_class_name gives the expected string for the first and last enumerators, and that a module lacking a class still loads while required() raises for it.